The SCPI front end and the Tango server each turn a requested pulse time into whole 11 ps steps and range-check it on their own, and the two checks disagree at the top of the range. Times should be rounded and checked in one place, the session, so that both front ends accept and reject exactly the same values. The SCPI error queue should also tell apart a time outside the range, a budget overrun, a width or delay the generator cannot read back, and a frame the generator itself refused, which is currently not reported as a distinct error.

Today timeSteps parses the parameter with parseScpiNumber, converts seconds to ps, then runs its own test: it allows up to half a step above kMaxTimePs, refuses NaN through the negated comparison, and rounds with lround before toSteps. The Tango server's stepsFor does the same job but accepts only up to kMaxTimePs with no half-step margin. So one value can be accepted over SCPI and refused over Tango. The session now takes delay and width in ps as doubles and does the rounding and range check itself, so both front ends must stop doing it.

I am keeping timeSteps's parse, renaming it timePs, and having it return the double in ps after parseScpiNumber, with the ps rounding and range check left to the session. parseScpiNumber still gets its bound of 0 to kMaxTimePs in seconds, so malformed text, wrong suffixes and plainly out-of-range numbers still fail early as they do now. Whether the session's own limit and this bound agree at the very top of the range still needs a look. runSetting then carries QList<double> and optional doubles into setPulse; the WIDth, DELay and TIMing branches stay as they are.

errorFor has to follow the session's new statuses. OutOfRange and the new OverBudget both map to DataOutOfRange, since for a SCPI client both mean the number is unusable. What was Conflict becomes OtherTimeUnknown, still a SettingsConflict, but I append ": set both with TIMing" to the detail so the client learns how to get past it. Refused, the generator answering that it did not take a frame, maps to DeviceSpecificError, because the request was valid and the instrument declined it. LinkDown stays HardwareMissing. The switch should stay exhaustive so that the compiler flags any status I miss.

Tests on the interpreter should pin each mapping: a time over the budget ends as DataOutOfRange, a refused frame as a device-specific error carrying the detail, and setting only one time on a channel the server has not set yet gives a settings conflict whose text names TIMing. A value just above the maximum should be checked so that it gets the same result over SCPI as through the Tango attributes, and a NaN or negative value should still be rejected.